Some tests place a gtest EXPECT_* assertion alone as the body of an unbraced `if`. The gtest macros expand to their own if/else, so a dangling-else warning can fire or the code can be misread. The tests should behave exactly as now but compile cleanly under stricter warnings and be clear to read.

In the process tests, two conditional checks are written as a bare `if` whose only statement is an EXPECT_NE with a streamed message. One checks the log for "Exiting: SYSTEM ERROR" when the log exists and `noMemory` is false. The other checks for each expected line in the log when `setup.programFolder` is set. EXPECT_NE expands to a statement that carries its own `if`/`else`. Nesting it under an unbraced `if` is what compilers flag as an ambiguous else, and it is fragile to edit. The fix is to put braces around each such body. The conditions and messages stay as they are, so what the tests check does not change.

The same pattern shows up in the operations and ending tests, with EXPECT_LE, EXPECT_LT and EXPECT_EQ under a bare `if`. Those get the same braces. Suppressing the warning instead would hide it everywhere, so bracing is the better choice. Other EXPECT lines under bare `for` loops, such as the `words` check, probably deserve a look too. No new test is needed: the existing tests should pass unchanged and build without the warning.